The time-out tests only prove the error fires somewhere between 60 and 61 seconds. Because of how they pump the loop, the virtual clock can move before the server has even written its partial answer. So the tests cannot tell a time-out measured from the last data received from one measured from the send. They also cannot catch a time-out that fires a moment early. I want these tests, including the many-exchanges loop, to show three things: the exchange is silent right up to the limit, the error appears exactly at 60000 ms, and the result does not depend on thread timing.

Today TimeOutAfterSixtySecondsIsTheOnlyEvent calls Describe and HTTP_Send, then runs PumpUntil with a 60000 limit and checks that the elapsed virtual time is at least 60000 and under 61000. AHeaderThatNeverFitsEndsInTheTimeOut runs Exchange and then only checks the single error and that PalNowMs() reached 60000. In the descriptor-leak loop, the time-out faults go through Exchange the same way as every other fault. Those loops probably wait inside the event loop, and waiting there moves the virtual clock. So the clock runs while the server thread is still sending its half header or its huge header. The test cannot say when the client actually got the bytes, and a one-second window hides off-by-one errors.

I want the clock to stand still until the client has taken in everything the server will ever send. The server needs a count of connections that are "answered": everything the fault lets through has been written, even if the connection is then held open. For stall-header, that count has to go up before Hold, not after. Otherwise it never goes up at all, because Hold waits forever. I also need a pump that only drains ready work and waits in wall time, never in the loop. Then I plan a fixture helper, SendAndTakeInTheAnswer. It describes the URL, sends, waits for the server to report the answer written, and drains with that pump. I could widen or tighten PumpUntil's bounds instead, but that still lets the clock drift during the read.

After the helper returns, the test moves the clock by hand. For stall-header, I advance 59999 ms, drain, and expect no events. Then I advance 1 ms, drain, and expect exactly "error:-2" plus the TIME OUT trace line. For huge-header, I check that nothing has happened yet, then advance the full 60000 and expect the same single error. In the many-exchanges loop, only the time-out faults take this path. The others keep using Exchange. PalUseRealClock still runs afterwards for the time-out faults.

One edge case: if the client is still processing the data when the clock moves, the limit would be measured from the wrong point. Draining until no work is left before advancing is what guards against that.